The vector Hilbert-loss kernels run two different logarithms. SSE2 uses a division-based form because it has no fused multiply-add. AVX2 and AVX-512 use a table-based form. The scalar reference has to reproduce both, and each new target needs a choice of which one to use. We want one logarithm algorithm that every lane width uses, SSE2 included. The only difference should be whether a multiply-add is fused. That would make results consistent across levels, halve the code to maintain and verify, and keep the one-lane reference paths simple.

Right now each lane struct exposes a Div and picks its own log. Sse2::Log calls lanes::LogDiv, while Avx2 and Avx512 call lanes::LogTable and rely on the comment that the table lookups and Fma placement give identical bits between those two. The Scalar struct has a three-way ScalarLog enum (kStd, kDiv, kTable) only so that HilbertPlainKernelLog can mirror whichever variant each level uses. The real split is whether the target has fused multiply-add, and that is what should drive the code instead of two separate algorithms.

I plan a single lanes::Log<T> written against a MulAdd primitive. Each struct also declares kHasFma: true for AVX2 and AVX-512, false for SSE2, and, for Scalar, true only when its ScalarLog is kFused. AVX2 and AVX-512 map MulAdd to fmadd. SSE2 does a separate multiply and add, and Scalar uses std::fma or a*b+c depending on kHasFma. The existing Fma stays for the places the log explicitly needs fusion. Div goes away because nothing will divide any more. The shared log probably steers some lanes to an exact fallback, so I add MaskBits to read which lanes a mask covers. I also add StdLogOutOfLine, a std::log compiled for the baseline target, for those few lanes. SSE2 also needs kHasExponentOps = false, plus Shr48 and a Lookup16 that pulls two table entries out through scalar extraction.

Elsewhere, the enum becomes kStd/kFused/kUnfused, and DivLog/TableLog become UnfusedLog/FusedLog. The plain-loop dispatch then maps SSE2 to unfused and AVX2/AVX-512 to fused. Tests should check that each SIMD level's LogLanes output bit-matches the matching scalar variant. That includes special inputs such as subnormals, zero, infinity and NaN, and lane counts that don't fill a full vector.